Choosing where log output goes should work from one target string. An empty string means standard error, a udp URL means datagrams to its host, another URL means the system log, and anything else is a file path. Callers also need a resolved URL address as a TCP endpoint, without every caller converting the raw socket address by hand.

Today the URL class holds the resolved socket address in `addr` and a list in `addrs`. It offers no way to turn these into a boost TCP endpoint, so any socket code has to do the byte-order conversion itself. I will add an `endpoint()` member and a static overload that takes a `sockaddr_in`. The overload builds an `address_v4` from `ntohl` of the address and `ntohs` of the port. This needs the asio tcp header in this header.

For the log sink I add a free function `redirect_log` next to the class, since `Syslog` knows nothing about URLs. An empty or invalid target goes straight to `Syslog::redirect` as a path. A valid udp URL with resolved addresses sends to the first address. Every other valid URL goes to the system log, and that includes a udp host that did not resolve. Sending to nothing would drop every line, so the system log is the better fallback. The implementation file must include the syslog header. Tests should cover the empty target, a file path, a resolved udp URL, an unresolved udp host, and an endpoint that shows 0.0.0.0:0 when nothing resolved.